Converting a font runs on a single core, so large fonts take far longer than they need to on ordinary multi-core machines. The conversion should spread its work across the available cores and produce exactly the same output as now. It must stay dependable. Every piece of work is done exactly once. If a thread cannot prepare to work, for example because it cannot open its own copy of the face, the others take over its share instead of failing or dropping glyphs. An error raised on any thread reaches the caller only after every thread has stopped.

Today the conversion probably goes through the glyphs one after another on the calling thread, using a single opened `Face`. That keeps things simple but leaves every other core idle. I want a small, general facility in a new header, `convert/workers.h`, that the conversion code can use, and I want tests that pin down its contract before the conversion relies on it.

I am splitting it into two pieces. `Jobs` hands out half-open ranges [from, to) of a fixed count, at most `step` at a time, through `take(&from, &to)`. It returns false once everything is handed out or after `stop()` has been called. The obvious alternative is to give each thread a fixed slice up front. I am rejecting that because glyphs vary a lot in cost, and because a thread that cannot start would leave its slice undone. With dynamic taking, whoever is free takes the next range, so an absent worker simply means the others take more. `stop()` lets a failing run cut the remaining work short.

`Workers` owns the threads and one face per worker. A face object probably cannot be shared between threads, so worker 0 uses the `Face` the caller already opened, and each other worker opens its own from the same `FontData` and face index. If that open fails, the worker is not called at all, rather than being called with a null face. `size()` reports how many workers there are. It can be fewer than requested, probably capped by the core count, which is why the exception test skips when `size()` is below 2. `run(n, fn)` calls `fn(face, worker)` on each worker, with worker 0 on the calling thread. It captures any exception thrown on another thread and rethrows it only after all threads have joined, so nothing is left running against freed state.

For `Jobs`, the test runs four threads over 1000 jobs with steps of 1, 7, 1000 and 2000. That covers single jobs, an uneven tail, one job range covering everything, and a step larger than the count. For every range I check that from < to, that to ≤ 1000 and that the width is ≤ step. I count with atomics that each index is taken exactly once. A separate case checks that the first take of `Jobs(10, 2)` gives [0, 2) and that `take` fails after `stop()`.

For `Workers`, I load the blocky.ttf example font, open face 0 for worker 0, and ask for 4 workers on face 7, which the file lacks. The callback asserts that the face is `&first` exactly when the worker is 0. All 100 jobs must end up marked by worker 0. Then, with face 0 and two workers, worker 1 throws `std::bad_alloc`. `run` must rethrow it, and the finished counter must still read 1, which shows that worker 0 completed before the rethrow. The conversion code that actually uses this still needs to be wired up separately, and its output should be checked against the single-threaded result.